The object limit ends a run with user error 29 ("Eibprogramm übersteigt die maximale Anzahl der Objekte") while objects are still being made. It should only count objects that are certain to reach the object file. Empty objects, objects with no kind yet, nots, and address or getaddress calls that minimisation replaces by their argument can still drop out, so counting them can reject programs that fit. An address call that has been made an input does count. Separately, a program that uses the same constant as the last predefined statement must not be treated as a redefinition error.

The limit on objects is enforced during construction, not only at the end, so that a runaway program fails early with error 29. The limit comes from the maximum-objects option. The problem is what gets counted. Some objects in the order are not final. An empty object or one whose kind is not set yet may still be dropped. A not may be folded away. An address or getaddress call is replaced by its argument after the checks. If all of these count, a program close to the limit fails even though its object file would fit. The count should include only objects that will certainly be written. An address call already turned into an input is such an object, because it is final.

The companion type test in another file fits this view of address calls. It checks the call as its argument would be checked, so the call is a transient wrapper and should not take up a slot. I prefer deciding per kind at the moment of the check. The other option is a corrected count after minimisation, but that gives up the early failure the check exists for. An object skipped now also has to be counted later once its kind is known. The check is repeated as the order grows, so the count has to be taken again each time rather than only incremented.

The test I want sets the limit to 2 and appends a constant and a variable, which is exactly at the limit, so the check must pass. It then appends a third object of each kind in a table. A constant or an input-made address call must end the run with exit code 29. For the kinds that do not count, the check must pass, and then one more variable must trigger 29. That second step shows the uncounted objects are still in the order and the counting ones are counted again. For the failing case I also want to match the message text. I suspect the message goes to standard output while the death-test matcher reads standard error, so inside the death statement I redirect stdout onto stderr with dup2. That needs unistd.h. The option struct needs base/options.h. I save the previous limit and restore it at the end, so other tests are unaffected.

The test belongs in the section built only with the catalogue. The kinds it uses, such as the not, probably need the catalogue's table of kinds to be meaningful. Outside that build there is nothing reliable to test it against.

The second concern is the last predefined statement. An existing test makes a user variable named like that statement exit with 24, since a program may not redefine that name. A constant is different because constants are shared. The program may write the same literal, such as 5.401f32, that the predefined statement uses. The second functional definition must then be accepted and appended.

To test that, I set program mode and define the constant's functional once. I then move the parse start offset to 40 to stand for the later statement and define it again. The functional must read "5.401|5.401" and the run must continue. This guards against tightening the redefinition rule for named objects so far that it also hits constants. Whether the production code needs a change for this, or only the test pins existing behaviour, still needs a look at the definition path.